The soft shadow step is slower than it should be on large images. When it writes each output row, it checks for every pixel whether that pixel falls inside the source picture, even though most rows, and long stretches of the rest, are pure shadow with nothing drawn over them. Since the shadow runs on whole images, this per-pixel overhead adds up. I want the compositing pass to do less work per pixel while producing exactly the same output image, down to each alpha value, so the shadow looks the same and existing results do not shift.

In AddSoftShadow, after the three box-blur passes, the code builds each output row by looping over all W pixels. For every x it computes ix = x - margin and picks the source pixel, or 0 when the row pointer is null or ix falls outside the picture. That pixel then goes through the alpha branch: an opaque pixel is copied, and otherwise the shadow alpha is blended in as a + (sa * (255 - a) + 127) / 255. Outside the picture p is 0, so a is 0 and the result collapses to (sa * 255 + 127) / 255, which is exactly sa, with zero colour bits. The per-pixel checks and the blend arithmetic therefore buy nothing there.

My plan is to split each row into three runs. Rows above and below the picture get only shadow alpha from shadeAlpha[s[x]] shifted into the top byte. Picture rows get that shadow-only fill for x below margin, the existing blend from margin up to pictureEnd, and the shadow-only fill again from pictureEnd to W. I clamp pictureEnd to min(W, margin + srcWidth) so the middle run cannot pass the row end. The shadow-only fill must match the general path exactly. I believe sa in the blend comes from shadeAlpha[s[x]], but I need to confirm that before relying on it. The left run also assumes margin is no larger than W. That probably holds given how W is derived from the margin, but I still need to check, especially with the shadow offset in play. A small lambda keeps the fill in one place.

While here, I'll note that spare is written completely by every BoxRows pass, so leaving it uninitialised in meaning is fine. A test should compare the output of the new loop with the old per-pixel result, pixel for pixel, on images with transparent, half-transparent and opaque pixels, including small radii and non-zero offsets.